Reading the history's origin from the git folder bounds each file on its own but not the reading as a whole. A repository with many replace refs, or with several large files such as packed-refs, shallow and grafts, can make the reader hold far more than one git-folder file is allowed to. Loose refs, which are only a few dozen bytes, are also allowed the full file bound. The reading as a whole should stay within one file's bound, and each loose ref should have a small bound that fits what it can hold.

Today HistoryOrigin::read reads HEAD, the ref HEAD names, packed-refs, shallow, grafts and every file under refs/replace. It reads each of them with core::FileStore::gitFileLimit and appends them to one string that is built up after HEAD is read. Each file is checked against the bound alone, so the total is only capped by the number of files times that bound, and the replace folder has no limit on its number of entries. A loose ref holds an object id or "ref: " and a name, so giving it the whole git-file bound is far too generous.

My plan is to move the accumulating string ahead of the reads and give every read whatever budget is left of a reading-wide limit, set equal to gitFileLimit. On top of that, loose refs (HEAD, its target, replace refs) get a smaller limit of 4096. Clamping each read to the remainder means the store never hands over more than is left. Checking only after appending would let one large read overshoot first. Replace names are appended too and are not bounded by a read, so after each replace entry I check whether the reading has passed readingLimit and return none if it has. When the budget reaches zero, probably the store treats the next non-empty file as past its limit and the read reports none. That matches the documented contract that a file that cannot be read means none. I update the header comment to state both limits.

A test should count the bytes the store hands over, through a counting FileStore wrapping the real one. It should check that many replace refs, each under its own bound, never push the handed-over total past readingLimit, and that the reading comes back as none.